Two places drive a device update through the updater: the direct per-device run and the GUI wizard's worker. Each one keeps its own thread-local global so that a plain progress function can find where to report, and each one spells out the two pass-through queries for the last update cause. This is duplicated, fragile plumbing. Both callers should report progress to their own target and read the cause through a single shared path.

Today the updater's `update` takes a plain function pointer for progress. `DirectDeviceUpdate::run` therefore stores the observer and device in a thread_local `progressTarget` before the call and clears it afterward, and `forwardProgress` reads that global. The wizard does the same with a thread_local `progressContext` and `reportProgress`. Both then call `passThroughA` and `passThroughB` with `update_cause::kLastUpdateCauseQuery` to fill the cause and its detail. The globals exist only because a function pointer cannot capture anything. They also depend on the update running on the thread that set them, and on someone remembering to reset them.

I plan to add a shared helper header in program/run with two pieces. `updateDevice` accepts a capturing callable, which the wizard passes as a `std::function<void(int32_t)>`. `lastUpdateCause` returns a small struct holding `cause` and `detail`. Both callers then pass a lambda and drop their globals and their direct includes of the updater and update-cause headers. How `updateDevice` bridges the lambda to the updater's function-pointer API is the delicate part: it probably still needs some per-thread slot internally, and it has to restore that slot even when calls nest or when the wizard retries with the SPR check skipped. The wizard's final store of `kComplete` becomes a direct store on the context. Tests should confirm that progress reaches the right device or context, that nothing is reported after the call returns, and that cause and detail match the two pass-through queries.